Receipt jobs do their own dithering: a small error-diffusion and threshold routine, with its own 0 to 100 darkness scale and its own 64-row bands. The picture pipeline already offers more methods and its own darkness handling, but a receipt job cannot use them. Asking for "atkinson" through the dither-method job setting falls back to the default. Receipt pages should go through the same picture pipeline as other pictures. Every pipeline method should be selectable by keyword, "auto" should still choose by the page's look, and darkness should mean the same thing everywhere.

Today the receipt-job code turns each grey page into dots itself. A local DitherMethod enum (Auto, FloydSteinberg, Threshold) lives in the receipt-job header. A Darkened helper scales ink by (darkness + 50) / 100, so 50 is neutral. Dots runs either Floyd-Steinberg or a plain threshold, and the result goes out in kBandRows = 64 GS v 0 bands. This duplicates the picture pipeline's work, and because the enum is private, the job settings can only ever offer three keywords. The fix is to use the pipeline's DitherMethod and darkness scale directly rather than mirror more of them here. I could grow the local enum and map it onto the pipeline, but that keeps two lists to keep in step.

So ReceiptOptions::dither becomes a std::optional of the pipeline's DitherMethod. Empty replaces Auto and means PickDither decides, or the PAPPL content-optimize and colour-mode hints do. Darkness becomes signed, 0 by default, clamped to -kDarknessMax..kDarknessMax. The printer-side mapping has to change with it. The configured darkness (0 to 100, 50 neutral) becomes (configured - 50) * 2 + print_darkness, clamped to that range, where before it was configured + print_darkness / 2 clamped to 0..100. The job-settings keyword table should be built as "auto" followed by the pipeline's method names in order, so a new method appears without touching this code. The index mapping sets o.dither only when the index is past "auto".

BuildPage keeps its part of the job: dropping trailing blank rows (a blank page sends no band), keeping the top blank rows unless trimTop is set, and appending the cut. Inked now reads the pipeline's DotPicture rows. I need to keep the guard against zero sizes or short pixel buffers. The dithering tests move to the pipeline's tests. Here, a test should pin that a tall 576-wide page goes out in the pipeline's bands: 216 rows of 72 bytes, then a last band cut down to the single inked row. The settings test should check that "atkinson" is read, and that the default leaves dither empty.